On desktops without a notification area, Kestrelbox has no tray icon. When the window is closed it quietly hides and keeps scanning, but nothing tells the user how to get the window back, and the only way to quit is in the tray menu, which is never shown. A one-time explanation is needed, plus a way to exit from the window itself under File › Exit. The window also shouldn't shrink until its controls are cut off. New users should be offered download folders of other clients found on the computer, so setting up a first service is easier.

Right now, when a close request is refused in FormCloseQuery, the window just hides. It decrements ShownWindowCount, trims the working set on NT when that count reaches zero, and scanning goes on. The File menu holds only Close, which makes the same request. The only Exit is the last entry of PopupMenu1, "Exit Kestrelbox", and that menu belongs to the tray icon. Without a system tray, the user has no visible icon, no exit, and no hint that the program is still running. The cause is that the tray is assumed everywhere.

I'll put Exit on the File menu below a separator, wired to the same ExitKestrelbox1Click slot the tray uses. That way both paths save the window place and end the event loop the same way, and there is no second shutdown route to keep in sync. For the explanation I'll add explainHiddenWindow, called from FormCloseQuery only for interactive closes, just before the hide. It returns early when QSystemTrayIcon::isSystemTrayAvailable() is true or when the option NoTrayNoticeShown is already set. Otherwise it shows an information box titled "Kestrelbox", parented to the window. The box says the program keeps applying rules every five seconds, that starting Kestrelbox again brings the window back, and that File › Exit ends it. I'd rather show it once and persist that through SaveOptions than nag on every close. If saving throws, I'll swallow the error: the flag stays true for this session, and the notice simply returns after a restart, which is harmless. Gating on the interactive flag keeps programmatic hides silent.

The welcome page should offer folders of other clients while no service has a folder yet. foundClients() gathers each service's sharedir as "taken" and asks FindClientFolders with ClientPlaces::FromEnvironment(), so folders already in use are not offered again. refreshFoundClients() passes either ClientNames of those offers or an empty string to WelcomePage::SetFoundClients. Because PageInit and btnAddServiceClick both call it, the offer disappears as soon as a service gets a folder. To reach the page I'll keep a welcome_ pointer instead of casting tshome. OpenLink then recognises kFoundClientsLink and selects the Others entry in the side bar, whose index is networks_.size(). It then runs btnAddServiceClick, which now passes foundClients() into TfrmAddService. Reusing that handler means the added service still gets saved, listed and selected the usual way.

The service context probably also now expects a PreviewEnvironment, so I'll build one here. It sets a CompletionGate from WaitSettled and SettleSeconds and copies DeleteToTrash from the options, so any preview uses the same settings as the scan timer. This needs a look against the interface to confirm.

For the sizing, I'll call setMinimumSize(minimumSizeHint()) after the menus and pages are built, so the hint accounts for every control. The side bar already keeps itself at least as wide as its header.

Tests need to pin several things down. On the offscreen platform, with no tray, the first close() returns false and shows exactly one box. Its title is "Kestrelbox" and its text contains "start Kestrelbox again" and "File › Exit". After that, the loaded options report NoTrayNoticeShown. A second close through File › Close shows no box. The File menu's non-separator captions are "&Close" and "E&xit". Triggering Exit1 ends the event loop with code 0 and stores the window's left position.